The Windows shim layer that loads and drives the DLL under test still calls itself "e2e". That is both its namespace and the prefix of its fatal diagnostics ("e2e loader: ..."). The code presents itself as a simulated game, not a test loader, so the label is misleading. The namespace and every stderr message it prints should name it the simulated game, consistently across the msvcrt and kernel32 shims and their tests.

Today the msvcrt shims live in namespace e2e. The _amsg_exit, abort and exit replacements print messages starting "e2e loader:" before they stop the process with std::abort or std::_Exit(125). The kernel32 side has the same prefix in its pthread_create failure message, in the deferred-thread wait abort and in ReportUnimplemented. ReportUnimplemented already says "which the simulated game does not implement", so the code already calls itself that and only the label disagrees.

I'll rename the namespace to game and change every prefix to "simulated game:". That keeps the stop behaviour, the exit codes and the rest of each message text exactly as they are. Changing only the prefixes would leave the namespace misnamed, and the tests that name e2e::Windows, e2e::FindShim, e2e::ThreadCreation and similar have to follow the namespace. Any other file that opens or qualifies e2e probably needs the same edit, and I still need to check that. Because MsvcrtLibrary and the shim tables keep their names inside the new namespace, the existing tests should be enough to confirm that the whole project still compiles and links. Any test or script that matches the old "e2e loader" text on stderr would need updating too.